The receive path parses the length prefix of every package through an out-of-line call into another translation unit, and that per-package overhead counts against the goal of running at least 0.8 times as fast as bare LZ4_decompress_safe. I want ParseLength to cost no call there, with unchanged behaviour.

ParseLength is declared in the header and defined in the source file. So every caller on the receive path makes a real function call, and the compiler cannot fold the prefix checks into the surrounding loop. The function is small: a couple of count checks, a one- or five-byte variable prefix or a two-byte fixed one, then the declared total. The call overhead is probably a noticeable share of a package's bookkeeping. Link-time optimisation would also remove the call, but it depends on build settings. Defining the function inline in the header makes it visible to every caller regardless of the build. I move the body there and delete the definition from the source file so it isn't defined twice.

The body uses ReadU16, which probably lives only in the source file, so in the header I write the little-endian read directly as bytes[0] | bytes[1] << 8 cast to uint16_t. That gives the same value. I keep the logic exactly as it is: an empty input, or fewer bytes than the prefix, returns an empty result. 0xFF selects the five-byte prefix. The total is set only once count reaches declaredTotal. Tests should pin down the fixed two-byte little-endian length, both variable prefix forms, and that partial input leaves total at zero while declaredTotal is known.